When the disk fills up while the settings file is being saved, the save can be reported as successful even though only part of the text was written. That can leave a truncated config file holding the password and connection settings. The save should fail with a clear "disk may be full" error, and the earlier file should stay intact.

Right now IniFile::save opens a QSaveFile write-only, writes the joined lines as UTF-8 and ignores what write returns. It only checks the results of open and commit. On a full disk the device can accept part of the bytes and raise no error. With the default buffering, a short write may not even show up at the write call. So a partial text can get committed over the good file. I'll open with QIODevice::Unbuffered so a partial write shows up at once. Then I'll compare the count write returns with the byte size of the text. If they differ, I throw CommandError with the message "无法写入配置文件 %1：磁盘可能已满". Throwing before commit should let QSaveFile discard the temporary file, so the old file stays as it was. Checking only for a negative return would miss a short write. Open and commit failures still report file.errorString(). The permission and keepOwnerOnly steps stay the same.

Other QSaveFile writers have the same flaw: template saving, the shipped templates, the XLS/XLSX writers, CopyFile and the failure export. They should get the same treatment. For the test, I'll cap the file size below the existing file's length and try a write. It should check that the exact error text is thrown, that the file's bytes are unchanged, and that reading the key still returns the earlier value.